When a user stops a database dump and opens the port again right away, the open can be refused with the "no update mode" message. The device may still be sending the rest of the stopped dump, such as records or a done token. It reads the exit token and the new entry token only after those bytes are out. The settling pause after a stop does not always cover this, for example across a long radio pause. Opening should succeed in that case: the leftover bytes are dropped, and the entry reply is recognised whenever it turns up.

Right now beginSession writes the entry token and fills the reply's length of the buffer with 0xFF, so a silent device leaves nothing that could pass for a reply. It then calls gatherReply for exactly that many bytes and compares them with token::kEntryReply. This takes the first bytes that arrive to be the reply. If the tail of an interrupted dump is still coming in, those first bytes are dump data, the match fails and the session is abandoned with kNoUpdateMode. The settle step after a stopped session only narrows the window. A radio link that pauses longer than the settle limit still lets old bytes through.

I'll replace the fixed gather with awaitEntryReply. It reads into the buffer and keeps the longest run at the end of what has arrived that could still be the start of the reply, moving it to the front each time. I considered a plain sliding search over a larger read, but that reads past the reply. Whatever follows the reply belongs to the command, so every read is capped at reply.size() - matched and the loop ends the moment the reply is complete. Recomputing the kept prefix with std::equal is quadratic in the reply length. The reply is a short token, so that cost is fine. With this approach the fill byte is not needed, since nothing counts as matched until real bytes have been compared.

The time limits need more care than replyGap gives. Leftover bytes can keep coming for a while, so the wait ends after a silence gap with no new bytes, or at an overall cap. Both go in SessionLimits as a new entryReply WaitLimits, 1000 ms silence and 5 s overall. The loop also exits when stop is requested, the port closes or the connection is lost. beginSession checks stopRequested before looking at the result, so a stop still reports kStopped and not a refusal. A reply split across bursts still completes, because a partial match carries over between reads. The test helpers need the new limit set too: quickLimits gets a short pair, and the rig that has no overall bound copies its reply limits.

The test should pin down that an open straight after a stopped dump succeeds and adds no new message. It should do this both with the normal settle limits and with settling set to zero, using the LingeringDump fault, so that the skipping itself is exercised and not just the settle pause.